Today plakko-sim cannot choose whether the other lock-screen tweak is installed when SpringBoard starts. Users must set that up by hand, and there is no way to compare SpringBoard with and without it from one command. It should be selectable as --convergance on|off on the command line and shown in the usage text. A respring in a headless script also needs a way to carry on after the process restarts.

SimulatorOptions::parse currently accepts a fixed set of value-taking options: --device, --ios, --root, --script and --scene. Anything else is rejected as an unknown option. Once an option is recognised, the value is taken from the next argument, and the final else branch treats what is left as --script, which also sets headless. I add "--convergance" and "--resume" to the accepted set. Each needs its own branch ahead of that else, or it would be stored as a script.

For --convergance I store a tri-state std::optional<bool>, so that leaving the flag out means "don't touch the installation" rather than "off". I accept exactly "on" or "off" and reject anything else with an invalid_argument that quotes the value. --resume holds a file path and, like --script, implies headless, because it continues a headless script after a respring restarts the process. --resume stays out of the usage text because the restart supplies it, not users. Tests should cover on, off and a bad value with its message, a missing value giving "needs a value", and --resume setting headless. The header comments and fields are already updated to match.